The card picker lists a mounted FAT card with only the generic filesystem name "FAT" and no volume label, so a user with several cards cannot tell which entry is the trail camera card. Each entry should show the card's volume label and its specific FAT type (FAT12, FAT16 or FAT32).

Right now the picker test accepts the card's list entry when its text contains ", FAT, ", so the entry only tells the user the filesystem family. The label and the exact FAT variant are in the card's boot sector, and the entry text should be built from there instead of from the generic filesystem name the platform reports. Probably the entry-building code needs to read the boot sector of the mounted volume and pick the FAT type from it, falling back to the old text when that read fails or the sector cannot be parsed. That code still needs a look, as does what happens with a blank label.

The Qt test serves a FAT image, and the comment I am adding says its boot sector gives the label and the FAT type. So the test should require that the entry for that card contains "TRAILCAM" and ", FAT16, ". Both checks should print the entry text when they fail, so a wrong format is easy to diagnose. The screenshot step and the popup handling stay as they are.